Creating a folder and its missing parents goes wrong when a name's bytes are not something the toolkit can spell. The existence checks then look at a different name than the one `mkdir` creates. Folders should be recognised and created under exactly the bytes of the path, whatever they are.

`MakeFolder` asks `QFileInfo` whether the path is already a folder, both before recursing and after `mkdir` fails with `EEXIST`. `QFileInfo` encodes the `QString` on its own terms. So for a name that doesn't round-trip, it stats some other name, while `mkdir` gets the exact bytes from `PathBytes`. The result can be a false "missing" that ends in `EEXIST` and a failure, or a false "present". I'll replace both checks with `PathIsFolder`, which calls `stat` on the `PathBytes` of the path. That matches what the other files now use in `MakeDataFolder`.

`QFileInfo(path).absolutePath()` stays only for working out the parent, since that is string work. The recursion guard becomes `parent != path`, as in `MakeDataFolder`. That probably assumes callers pass absolute, clean paths, and I still need to check that. The guard should end at "/".

A test should build a nested path whose names aren't valid in the toolkit's encoding. It should check that the folders appear under those exact bytes, and that a second call on the existing tree succeeds.